When I copy a component that has a part link or a SPICE model attached and paste it, the pasted component arrives bare: the copy keeps its shape and reference but loses the fields that made it useful, so I have to re-link every pasted part by hand. Pasting should carry each component's part link and model to the new copy. Undo should take back the objects and their fields together in one step. If the project has no room left for those fields, the paste should be refused up front with a clear message, and nothing should change.

Today the paste gesture holds only the relative objects. On drop it renumbers them onto fresh ids starting at nextObjectId, assigns references with AssignPastedReferences, and commits a single add/remove edit through CommitAddRemove. Nothing about per-object fields ever reaches it. Even if the clipboard codec now round-trips fields, which it seems to in its version 2 format, the canvas has no way to apply them. CanvasBeginPaste takes just the objects and builds the gesture from them.

Fields are keyed by object id, and the pasted objects get new ids only at drop time. So the fields have to travel with the gesture, indexed by position in the group the way the decoder gives them. Each one is resolved to group[f.index].id only when the ids are known. I'll store the field list in PasteGesture beside relative_. I'll also add an overload of CanvasBeginPaste that takes the fields. The old signature forwards an empty list, so existing callers are unaffected.

For undo, setting fields after CommitAddRemove would leave two or more history steps. One undo would then strip the fields but keep the objects, or the other way round. Instead I'll build the add/remove transaction with MakeAddRemove and one MakeFieldEdit per field, then hand them all to CommitGroup as one step. When there are no fields I keep the plain CommitAddRemove path, so ordinary pastes behave exactly as before. A field whose index falls outside the group gets a null part. The decoder should already reject such fields, but I'd rather not index past the group, and I'll check how CommitGroup treats a null part.

Room is the real edge case. The extension block is fixed at kExtensionBytes. Fields the project already holds, including those of deleted components kept for undo, count against extensionUsed. A FieldsFit helper adds kFieldEntryHeader plus the byte length for each field and compares the total with what is left. I clamp extensionUsed with std::min so a bad count can't underflow the subtraction. I check this in CanvasBeginPaste before cancelling the current gesture or clearing the selection, so a refusal leaves the view untouched. The gesture is deleted and the message set to kPasteFieldRoomText. I check again at drop, since the project may have changed while the group followed the pointer. That check shows a notice rather than the generic edit failure, so the user learns why.

Other places need work too. The header needs the new overload and the message constant, and it has to include the clipboard header for ClipboardField. The frame's paste command should decode the fields and call the new overload. Copy should gather fields with ClipboardFieldsOf. I still need to confirm both wirings.

Tests should pin down several things. A pasted component ends up with the same part link and model under its new id, and the original keeps its own. The history grows by exactly one step. Undo restores the extension bytes and extensionUsed exactly, and redo brings the fields back. Separately, a project whose block is nearly full refuses the paste with kPasteFieldRoomText, starts no gesture, and changes nothing.